The order-board test helpers (choosing a carrier, selecting an order on the compact page, opening the print menu and listing its items) reach straight into the window's widget members such as cbTransporteur, PageControl1, DBGrid2, SpeedButton1 and ppImprimer. Because of that, the form has to keep all those widgets as public fields just so tests can drive it. The form's widgets should become its own business. The tests should still find and drive the same controls, by the names the user-facing form gives them, and they should check exactly the same behaviour as before.

Right now BoardFixture works through member pointers on the window. chooseCarrier calls findText and setCurrentIndex on window->cbTransporteur. selectOrder switches PageControl1 to DBGrid2 and clicks the cell. printItem clicks SpeedButton1, looks up the action in ppImprimer and hides the menu, and visiblePrintItems walks ppImprimer's actions. All of these break once the widgets stop being public fields. The sibling fixtures and test files use the same pattern for rbPretes, dtpDebut, DBCtrlGrid1, the edit window's buttons and the carriers window, so they have to move in the same step.

I'm switching every widget access to a typed lookup by object name, window->control<T>("name"), with the concrete type each call needs: QComboBox, QTabWidget, platform::DataGrid, QPushButton, QMenu. I prefer this to keeping one accessor method per widget. The carriers window's filtreButton is exactly that kind of accessor, and it gets replaced by looking up the "filtres" QButtonGroup. Per-widget accessors would only rebuild the same coupling on the public surface. The data set cdsLivraisons1 is not a widget, so it stays a direct field for now.

Lookup by name has its own risks. A typo or a wrong type argument probably gives a null pointer instead of a compile error, so I need to check how control reacts to a miss; ideally it fails loudly. The names have to match the objectName set on each widget, which still needs a look on the form side. No assertion changes. The existing tests, covering the carrier list, the period and phone panels, order selection and the print items, have to pass unchanged, and that shows the lookup reaches the same widgets.